The File menu's Print Setup command does nothing in the workbench. Choosing it should open the print setup dialog for the application's shared print settings, so users can set the printer and page options before printing a project.

Right now `Workbench::handlesCommand` claims only FileNew, FileOpen, AppAbout, RestartServer, AppExit and DownloadBpmap. `runCommand` switches over those same ids. So `cmd::FilePrintSetup` is never handled at the workbench level. Print settings are application-wide rather than tied to one project document, so the workbench is the natural owner. The command should work even when no project is open.

I'll add `cmd::FilePrintSetup` to `handlesCommand` and give it a case in `runCommand`. That case gets the workbench's print setup through `PrintSetup::Of(*this)` and calls `exec` with `mainWidget()` as parent and `*platform_`. That is the same parenting pattern AboutDialog uses. I still need to check that `PrintSetup::Of` and that `exec` signature exist in print_setup.h, and how the menu routes commands. A test should confirm that `handlesCommand` returns true for FilePrintSetup and that the other ids are unchanged.